The band gather that feeds the fold is slower than it should be. Each time the fold asks the gather to advance, it pays for an out-of-line call. The block path also re-dispatches on the row step for every 4 x 4 block. The call forces the fold's running value out to memory and back, which lengthens the dependency chain the fold is built around. I want advancing the gather to cost no more than the gathering itself, so the running value stays in registers. The gathered buffer must stay exactly the same for every step, alignment and extent.

Today `BandGather::run_to` is an ordinary member function. It loops from `done_` to `unit`, and on every unit it decides between the block path (`done_ < blocks_`) and the column path. The block path goes through `gather_block_here`, which switches on `step_` to pick `gather_block<1>`, `<2>`, `<-1>` or `<-2>` each time. The step is fixed once `offset_`, `step_` and `blocks_` are set, yet it is checked again for every block. `four_rows` and `gather_block` are only marked `inline`, which is a hint the compiler may ignore.

The fold calls `run_to` between steps of its chain. If that call stays out of line, the running value has to survive a call boundary, and it probably gets spilled and reloaded. That adds latency straight onto the critical chain. So the main fix is to force `run_to` inline into the caller, and to mark `four_rows` and `gather_block` always_inline too, so that nothing in the gather path leaves a call behind. I'll put a short comment on `run_to` explaining why, because otherwise the attribute looks arbitrary.

Forcing inline on the current loop would copy the per-block switch into the fold's body, and that is not wanted either. Instead I'll hoist the dispatch. The public `run_to` returns at once when `done_ >= unit`, so a call with nothing to do costs one compare. Otherwise it switches on `step_` once and enters a private templated `run_to<kStep>` that owns the loop. Inside, a block is taken only when `kStep != 0 && done_ < blocks_`, and the call to `gather_block<kStep>` sits under `if constexpr (kStep != 0)`. That way `gather_block<0>` is never instantiated. That matters, because with a step of zero `four_rows` would compute nonsense offsets. The column branch, including its prefetch every 16 units counted from `blocks_`, stays as it is.

For the dispatch to be correct, `step_` has to mean something only when there are blocks. `reset` computes it from `row_.stride / 4`, so it can be any value, including 1 or 2, on a band that is unaligned or has `rows_ != 16`. In those cases `blocks_` is 0. I'll set `step_` to 0 whenever `blocks_` is 0, so such bands go to the column-only `run_to<0>`. A step outside {1, 2, -1, -2} then lands in `default` rather than being silently treated as -2, as the old `gather_block_here` default did. A step-1 band with no blocks would still work through `run_to<1>`, but sending it to the plain loop is simpler.

Edge cases to keep in mind. `run_to` can be called repeatedly with increasing `unit`, and also with a `unit` at or below `done_`, which must do nothing. A `unit` can fall in the middle of the block range or straddle the boundary into columns. Because `done_` is a member that the template loop updates, resuming across calls behaves as before. The block/prefetch arithmetic (`done_ / 4 * 4`, `done_ % 4 * 4`, prefetch at `done_ % 16 == 0`) is unchanged. I should still check the fold's call sites to confirm nothing relies on `step_` being nonzero for column-only bands.

Tests should compare the gathered buffer against a straightforward reference for strides giving steps 1, 2, -1 and -2. They should cover aligned and unaligned bases, `rows_` of 16 and other values, and inner extents both multiples of 16 and not. They should also drive `run_to` incrementally in uneven chunks, including no-op calls. A benchmark of the fold would show whether the chain actually got shorter.